The SDL window code mixes platform-independent logic with SDL specifics. Computing the local time of day for the start-up clock has nothing to do with SDL, yet today it is a static method on the SDL window. The keyboard and pointer-mapping layers also take raw SDL key symbols, modifier masks and SDL rectangles. This keeps them tied to SDL and hard to reuse or test without it. The host layer should get plain host types, with all translation from SDL done at the window edge. Behaviour must not change.

At present `Window::localTimeOfDay` reads the system clock, converts it with `localtime_r`, and returns hours, minutes, seconds and the sub-second nanoseconds as `Nanos`. Only `main` uses it, to set `timeOfDayOffset` against `window.now()`. None of this needs SDL. So I move it to a host-level wall-clock unit that `main` can call as `host::localTimeOfDay`. I take the declaration out of the window header and drop the `<ctime>` include from this file. The arithmetic has to carry over exactly, including the fractional part taken from `from_time_t(seconds)`.

`handleKeyDown` passes `key.keysym.sym` and `key.keysym.mod` straight into `keyboard_.keyDown`. `pointerGeometry` fills `PointerGeometry` with an `SDL_Rect` from `pictureRect()`. Once the key-event and pointer-map headers move from the SDL directory to plain host headers, those types can't hold SDL values anymore. The window is the natural place to translate. I convert the symbol with `keyName` and the modifiers with `keyMods`, which I expect to live in the SDL keyboard_input header, now included here rather than in the window header. I copy the picture rectangle field by field into a host `Rect`. I could instead make the host structs generic over SDL types, but keeping SDL out of the host headers is the point.

The scancode still goes through unchanged. I need to confirm `keyDown` still accepts it in that form. Repeat handling, and the early return when `hostKey` consumes a non-repeat press, stay as they are. Tests should check that `keyName` and `keyMods` map common keys and modifier combinations correctly, that the rectangle copy keeps x, y, w and h, and that `localTimeOfDay` stays within one day's nanoseconds.